The simulated calibration card gives tests no way to see the requests it receives, because busy-time requests are answered with the busy code and never reach the handler. Tests of how a calibration run ends need that view. They check, for example, that the Output Card's watchdog is put back after the store while the card stays busy.

Right now CalibSimCard::HandleLocked checks busyUntil first. Any request that arrives while the card is busy gets BusyCode back and leaves no trace. The only existing hook is the fail filter, and it sits after the busy check. It also changes the outcome, because a match turns into an exception reply. A test that wants to count or inspect the writes the thread retries during busy time cannot use either one. I'll add a second RequestFilter member, set under the mutex the way FailNextRequest sets its filter. HandleLocked calls it before the busy check and ignores the bool it returns. Reusing the RequestFilter type means no new signature, and the call has no effect on the reply.

The watcher runs with the card's mutex held, so it must not call back into the card. Tests should keep it to recording the function code and data. A useful test installs a watcher, holds the card busy past the store, and asserts that a single-register write restoring the watchdog is eventually seen and succeeds.